Each GUI module that reads face fields keeps its own private table of symbol names. The window paint code lists "color", "image", "size", "text", "type", "window", "view", "fonts" and "system". The text box module has its own longer list, and the font and layout code reads through it. The same words get interned and cached over and over, in separate lists that drift apart. Each entry point also needs its own rule for when the first call may collect. I want one shared set of GUI symbols that every module reads by name, so there is a single place that decides when making them may collect.

Right now paint_background and set_default_font call names.ids() on a file-local face_values::Names. That object is built from a nine-entry kNames array and indexed by an enum of the same order: kColor, kImage, kSize and the rest. The text box module does the same thing with a 31-entry enum ending in kNameCount, a parallel string array, and a public names() function. The font_key and read_spec code and silent() all go through that function. Nothing ties the enum order to the string order except the fact that the two are written side by side, and words like "size", "text", "type", "color", "view", "fonts" and "system" are listed in both modules.

I'll switch every reader to face_values::made_symbols(), which returns a Symbols struct with named members. Callers then write n.color, n.view, n.silent_q, n.wrap_q, n.rich_text, n.line_spacing and so on instead of n[kColor]. A shared enum that every module extends would still depend on hand-kept ordering. Named members remove the whole class of off-by-one bugs and let the compiler check each use. The local enums, the kNames arrays, the Names objects and text_box::names() all go. The text box header comments that said "once names() has made the names" now point at face_values::made_symbols.

The collection rule has to stay the same. In paint_background, the face is pushed onto the stack before made_symbols() is called, because the first call in a runtime may collect, and that comment stays. set_default_font keeps its note that it may collect. para_flags and parse_styles already push under a FrameGuard before reading names, and that order stays. I take a const reference to Symbols. The style lambda in font_key captures n by value, which probably means it copies the struct. That is harmless, but a reference capture would be lighter, so it is worth a look. Wherever the text box start-up used to pre-make its names, it should now pre-make the shared symbols.

Tests should check that paint still reads color, image, size, text and type the same way, and that a window face still skips drawing its text. Fonts should still fall back to system/view/fonts for the default name and size. Para flags should keep their defaults, 16 for rich-text and 5 for others. There should also be a check that the first paint in a fresh runtime, where the symbol set is built, leaves the held face valid.